Finding the titles that hold a song is slow and misses some titles. Today every track list file is scanned on each look-up, so a large collection makes the song search's title lookup and the song list's "open title" noticeably slow. Worse, a plain title's list only counts when the title's artist matches the song's artist, so lists entered before the artist was set (still "未登録") are never found. A compilation line naming no artist is ignored too. The lookup should be fast, and it should find these titles.

Right now titlesHoldingSong walks every name in the FileListing. It skips titles whose artist is neither the song's artist nor the compilation artist, reads each remaining file, and checks for the song first with a contains and then with trackListHolds. That costs one file read per candidate title on every look-up. trackListHolds has two gaps. It requires titleArtist == artist for a plain title, so a list saved under "未登録" never matches. For a compilation it demands t.artist == artist even when the line is just the song with no "/" part.

I'll change the rule in listrules. A plain line matches when it equals the song, whoever the title's artist is. A compilation line matches on its song part, and also on its artist part only when the line actually names one; I judge that by the line being longer than the cut song. The read, the contains pre-check and the compilation test move into one trackListFileHolds. That way titleHoldingSong and titlesHoldingSong apply the same rule. For speed I'll build an index once per screen opening. It holds hashes of each whole line and of the part before the first "/", paired with file positions, sorted and deduplicated, so equal hashes keep the files in their given order. The index only narrows the candidates. Each look-up re-reads the file and applies the rule, so hash collisions and lists edited since the index was built stay correct. titleOfTrackListFile moves to listrules, and the callers that passed a FileListing will need to build the index instead.

Tests should cover these cases:
- A plain title under "未登録" is found.
- A compilation line without an artist is found.
- A line naming another artist is not found.
- A name that merely contains the song is not found.
- The results keep the order of the lists, with each title once.
- A file named in other letter case maps to its title.
- A deleted list is skipped.